At start-up, the daemon evaluates the boot trigger's eligibility condition. When that condition is a script that takes a long time, the daemon should not wait for it before it starts serving. It should be up and answering clients, for example `status` listing the workflow, as soon as it has read its configuration and whatever a restart kept. The boot dialog is then queued when the condition script finishes. This matters because a slow or hanging condition script must not make the daemon look dead to clients or to the service manager.

The existing end-to-end tests check that boot and login triggers fire once per boot and per session. None of them checks what happens when the boot trigger's condition is slow. If the start-up path awaits the eligibility script before it answers clients or reports that it is running, a script that sleeps blocks the whole daemon. The script's timeout limit would be the only bound on that wait. So the boot trigger's condition has to run concurrently with serving rather than on the path to readiness. The daemon code probably needs a look where boot triggers are evaluated, to make sure nothing there is awaited before the control socket starts accepting.

The test should make the slowness deterministic instead of relying on timing. The condition script touches a "started" file and then polls for a "gate" file. I give it a TimeoutSeconds of 3600, not 120, so the limit outlasts any wait in the test and only the gate ends the script. The test waits for "started" so it knows the condition is really in progress. It then runs `status`, which must succeed and mention `atBoot`. At that point the log must not yet contain "Queued stage 0 dialog 'd' (boot)", which proves the dialog is not queued early.

Once the test creates the gate, that log line must appear, showing that the condition's result is still acted on after start-up. Finally the daemon should stop with status 0 while that script history is behind it. The debug log level keeps the queue message visible, and the plist is written as XML like the other tests.